Setting attributes or the date/time stamp on many files runs with only a busy cursor. There is no visible progress and no way to stop it. Users need to see how far the run has got and be able to cancel it. Files already changed should keep their change.

The file that installs the rename part creates the rename view, adopts it into the host, and hooks up language changes, the busy lock and disk refreshes. The stamp view inside the rename view has no progress display. Its setBusy only disables its controls and sets the busy cursor, and its job loops have no cancel point. The job already reports progress, and Job has a cancel slot, so what is missing is a visible panel that is wired to them. I'm giving StampView a setProgressPanel hook rather than having it build its own panel. The panel should cover the client area, and only the installer here has the ViewHost, so it creates the ProgressPanel on host.clientArea() and hands it over.

The object name pn_stampprogress lets a test find the panel. The view already locks the window through busyChanged, so nothing extra is needed for that here. The test should answer a read-only question for the second file. At that moment it checks that the panel is running and clicks the panel's cancel. Once the view is idle, the panel should no longer be running, the first file should carry the new time, and the rest should keep the old one.